When two battle fingerprints diverge on a sprite's position or target, the field dump only reports the combined sprite position/target entry. It does not say which coordinate differs. Divergence reports should name the exact coordinate that parts, so desyncs are quicker to track down.

Today AddSprite opens one field, "sprite.position, sprite.target (x y z each)", and then loops over both vectors to add six floats under that single label. Whatever tool reads the field labels can therefore only point at that whole group when a mismatch lands anywhere among the six values. I could encode an index into the label inside the loop. Plainer is to drop the loop and give each coordinate its own Field call: sprite.position.x/y/z, then sprite.target.x/y/z. That mirrors how sprite.facing and sprite.halfSize are already labelled.

The values and their order stay the same: position x, y, z, then target x, y, z. So the hashed data should probably not change, unless Field itself feeds the label into the hash. That needs a check, because stored fingerprints would shift if it does. A test should force a difference in a single coordinate, such as target.y, and assert that the dump names that field.